Today `forget` only supports `--keep-last`. It cannot keep one snapshot per calendar day. Bare `forget`, with no keep rule at all, should also fail (exit code 1) and not silently do something. A daily retention rule is wanted so that users can thin out history by day and always keep the newest snapshot of each day.

At present the test's dry run of forget uses `--keep-last 1` and only checks that the run succeeds and that the server sees no change. After that, the real `--keep-last 1` run removes the chunks that only the first snapshot held. I am adding a day-based keep rule, `--keep-daily N`. Both snapshots in this test are taken on the same day, so with N = 1 the newest, snapshot2, must stand for that day and snapshot1 is the one to drop. The dry run should name snapshot1 in its "would remove snapshot" output and must not mention snapshot2 anywhere. I also want forget with no keep option to exit 1, so an empty policy cannot be taken as a request to delete everything.

The forget command's option parsing and selection logic probably need to change. That logic must group snapshots by calendar day, sort them newest first, and keep the newest N days. Which timezone decides the day is an edge case I still need to settle. A keep rule combined with `--dry-run` must still touch nothing, and the existing `serverEvents()` check still covers that. The real `--keep-last 1` run stays as it is.